An instance has no way to ask collision questions of itself today. The collision tests live on a plain record that has to be filled from an instance by hand, and nothing makes sure the bounding box is current first. A box made stale by a sprite, mask or angle change can therefore give a wrong answer. Changing an object that uses physics also does nothing, because nothing builds its fixture. I want instances to answer point, rectangle, ellipse, line and instance-pair collision tests directly, always against an up-to-date box. Rebuilding physics for a physics object should build its fixture in the current room's world.

The collision logic lives on CollisionSubject. It is a plain record of position, scale, angle, image and mask indices, the bounding box, the precise flag, the marked flag and a skeleton. It answers CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine and CollisionInstance, and it has BuildPhysicsFixture. The header comment already says the instance recomputes a dirty box before filling the record, but no code on CInstance does that. RebuildPhysics is an empty stub, and ChangeObject skips it with a comment that no physics world exists. Anyone who copies the fields while bboxDirty is set tests against stale bounds.

I'll put the instance's entry points in this file as CInstance methods. A file-local PrepareBox calls ComputeBoundingBox(true) when bboxDirty is set. The comment notes that a skeleton would be posed there too. A file-local SubjectOf copies the fields into a CollisionSubject. Keeping the tests on the plain record leaves them free of allocation and testable without building instances, so I won't move the logic onto CInstance. Each shape test prepares the box and delegates. The pair test first rejects a null other, the instance itself, or either side marked, and it does that before recomputing any box, so a pair that can't collide does no work. It then prepares the other's box, then its own, and passes Collision_TruncatesPositions() for position truncation. BuildPhysicsFixture hands over objectDef and the room's physicsWorldObject, or null when there is no room. I need includes for Instance.h, Room_Class.h and Run_Collision.h.

In other files, the instance header declares these methods. RebuildPhysics calls BuildPhysicsFixture when objectDef uses physics, and ChangeObject calls RebuildPhysics(g_RunRoom). Instances still keep no body, so physicsObject stays null. The CollisionSubject comment should now point at the CInstance methods.

Tests should go through real instances placed with SetSpriteIndex, SetImageAngle and SetMaskIndex(-1), so the box is dirty. Without an object, mask index 0 would name BOX16, so the tests set -1. The expected hits should depend on the recomputed box, for example a point at the right edge plus 0.999 still hitting BOX16. A 2-by-1 half-solid precise sprite exercises the precise path. The fixture now asserts each sprite's registry index. TearDown should reset g_CollisionTree and g_CollisionRounding so a test that changes them cannot leak into the next.